The plan and matcher tests check their limits with values well away from the edge. Favourites are probed with group 10 against model D's eight groups, and carrier matching is probed with a 2 MHz offset. An off-by-one in either limit would still pass. The tests should sit exactly on the boundaries: the first group past the target's count, and a carrier offset equal to the tolerance.

In FavouritesFlagsAndNamesComeFromTheReference, channel C's Favorite mask is 0x2 | 1u << 9, which is group 10. Model D holds eight groups, so group 9 is already the first one past its count. If the check that fills plan.groupsPast were wrong by one, for example comparing with greater-than where greater-or-equal is needed, group 9 could slip through while group 10 still gets reported. So I'll move the bit to 1u << 8. The reference's group names then need resizing to 9, with index 8 named "Group nine", and the expectations become group 9u and that name. The channel count of 1 stays as it is.

The matcher test has the same weakness. A renamed channel 2 MHz off is accepted as the same carrier, and "4 MHz off" is the rejection case. The tolerance is probably 3 MHz, so I'll set the accepted case to exactly 3 MHz (11494 to 11497) and leave 4 MHz as the first rejected offset. With both sides of the edge covered, the comparison is pinned.

These are test changes only. If either test then fails, that is a real off-by-one in the limit check, and it needs a look rather than a change to the expectation.